When a bar or line chart is drawn from several series, given with "series", "row" or "table" commands instead of "datum" or "dataset", the run now stops with "No data specified". It also stops with "No bar colors specified" even when every series brings its own colours. Multi-series charts should run, and bar colours should be demanded only when some series actually takes them.

Today runChart treats cs.dataCount == 0 as "no data". A multi-series run, though, fills categoryTable and cs.categoryCount and leaves cs.data empty. So the check has to accept either source: it should fail only when both dataCount and categoryCount are zero. The bar colour check has the same problem. For Vertical or Horizontal charts it requires barColorCount > 0 unconditionally. Series declared by "series" carry their own ColorPair, and only table-declared series, marked colorsFromBarColors, take pair k from the bar colours when the chart is drawn.

So I compute needBarColors. It is true for a single-series run (!hasSeries()) or when any series has colorsFromBarColors set. The flag is checked here and not at declaration time because "barcolor" may follow the table. Tests should check that a run made only of "series"-declared series with no barcolor succeeds, and that a table without barcolor still gives the error. Single-series behaviour should stay unchanged. An empty run should still report "No data specified".